Converting UTF-8 to UTF-16 with `toUtf16` is slower than it needs to be. It sits on hot paths such as markup parsing and text layout, where many strings are converted in a row, so the per-unit cost adds up. The conversion should get cheaper while giving exactly the same UTF-16 output, including surrogate pairs and invalid bytes.

Today `toUtf16` reserves `utf8.size()` units and then calls `push_back` for each unit, one or two per decoded code point. Every `push_back` checks capacity and updates the length, even though the reserve means it never grows. A UTF-8 text never needs more UTF-16 units than it has bytes: a code point at or above 0x10000 takes four bytes and gives two units. So I can size the string to `utf8.size()` once, write through a raw pointer, and resize down to what was written. That resize only shrinks the string, so it does not reallocate. `resize_and_overwrite` would skip the zero fill, but the one fill is cheap, and I would rather not depend on that call.

The bound only holds if `decodeUtf8` always moves at least one byte and gives at most one unit per byte, counting its replacement characters. I still need to check that. Empty input still returns an empty string. The test should compare the whole output against expected units, surrogates included, not just the length.